Several test files each carry their own copy of the loopback-only send guard, and some also force a '.' decimal separator. These copies have already begun to differ from one another. The duplicated setup should live in one shared place, so that every test binary is fenced to loopback in the same way and an option says whether '.' number formatting is wanted.

At present this file defines a local TLoopbackGuard environment. In SetUp it calls SetSendGuard(LoopbackOnly), then copies DefaultFormatSettings, sets DecimalSeparator to '.' and applies the result. TearDown clears the guard. The guard is registered through AddGlobalTestEnvironment in a namespace-scope initializer. Other test files repeat the same class, some without the decimal part, and a few also repeat a small MsSince helper. Because the copies are kept by hand, they drift apart.

I am moving the guard into the shared test utilities as kortest::AddLoopbackGuard, with a pointDecimal flag. The flag is better than two separate helpers because the send guard is always the same and only the formatting differs. This file passes true, so its behaviour stays the same. I keep a short comment saying why. The namespace-scope gGuard initializer stays, because the environment has to be registered before RUN_ALL_TESTS. The tests here should still render numbers with '.' whatever the locale, and any send outside 127.0.0.0/8 should still be refused.